The rule "a record cut short by the end of the file that holds nothing is no loss; any other failure means records were lost" is written out twice: once in the list-window end note and once in the name-record save check. The two copies can drift apart, and then the list note and the save refusal would disagree about the same file. One shared definition in the record-reading header is wanted, so both places judge damage the same way.

Today ListEndNote computes blankEnd by requiring raw.failure to be PastEnd and every field in raw.partial to be empty. It returns nothing when the failure is None or blankEnd holds. SaveNameRecord computes nothingLost with the same loop and refuses the save when the failure is not None and nothingLost is false. Those are the same predicate negated, written twice. I'll declare StoppedAtDamage(const RawRecordFile&) in the header next to ReadRecordLines, with its comment carrying the rule. The logic is: no failure means false, any failure other than PastEnd means true, and PastEnd is true only if some partial field is non-empty.

Both callers switch to it. The save check's long comment shrinks, since the rule now lives in the header. A test should pin down these cases: a clean file gives false, blank trailing lines give false, a partial record with content cut off at the end gives true, and an unreadable line gives true. It should also check that ListEndNote and the save refusal still agree on each of these.